When another program, such as a sync client, rewrites the note while it is open, our next auto-save silently overwrites their text and it is lost. A change made elsewhere should never vanish unseen. If both sides changed, their version should be kept in a dated file beside the note.

Today the side-file class only holds text typed while the note exists but cannot be read. It can Read, Save and Remove that one file beside the note. NoteFile, once it merges another program's change, needs somewhere to put their bytes when ours must win. The natural owner is this class, since it already knows the note's folder through path_. I'm giving it KeepCopy(bytes), which writes content.<yyyyMMdd-HHmmss>.ini in local time and returns the full path, so the caller can report it through KeptCopyPath(). The header comment widens to cover these kept copies and notes that failed writes also go aside.

The important edge case is two kept copies within the same second. An existing file must never be replaced. I add a numbered suffix and throw EFCreateError if every name is taken, which matches the class's other failure mode. A test should pin that two conflicts in a row produce two distinct files, each holding the other program's text.